The platform profile cannot say whether a tool that dumps the audio server's object graph as JSON is installed. Features that need PipeWire's graph have no way to find that tool or to tell when it is missing. The profile should report the tool's location, or report that it is absent, and tests should be able to fake either answer.

PlatformProfile is an abstract interface. It already answers questions like footprintTool() and accessibilitySettingsApplication(), and PlatformProfile::live() returns a LinuxPlatformProfile. I'm adding one more pure virtual, audioGraphTool(), that returns an optional path and gives nullopt when the tool isn't installed. That matches footprintTool()'s shape, so callers handle both the same way. For the Linux profile I'm not searching a candidate list the way footprintToolCandidates() does. I only check PipeWire's packaged /usr/bin/pw-dump with isExecutableFile. The header comment should say "packaged location only" so nobody expects a PATH or prefix lookup. A file at that path that isn't executable counts as absent.

Because the method is pure virtual, every implementation has to provide it. FakePlatformProfile needs a setter and a getter guarded by its mutex, like footprintTool_. Any other subclasses still need a look. Tests should pin down that the fake returns whatever was set, including nullopt, and that callers handle the absent case.